In the file pane, Enter does not behave consistently. In the file list, Enter opens the selection (a folder, "..", or a file), but the folder is not listed again with whatever is typed in the filter box. Enter in the filter box should list the folder with the box's text, but it competes with the list's open key. I want Enter anywhere in the pane to list the folder again using the filter box's text, exactly once. In the list, Enter should first open the selection. Ctrl+O should still only open and not trigger a listing.

Right now CFileView gives the Open action Return and Enter as extra shortcuts, next to its own key from the command table. The shortcut context is Qt::WidgetWithChildrenShortcut, so these keys apply to the whole pane and not only to the list. The constructor also connects the filter line edit's returnPressed to Refresh(false). That gives Enter two owners. Probably the action shortcut wins inside the filter box and opens the selection instead of applying the filter. In the list, Enter opens, and the listing that follows never picks up the filter box's current text.

I will drop Return and Enter from the Open action and remove the returnPressed connection. In their place I will override keyPressEvent on the view: for Return or Enter, call Open() if m_list has focus, then call Refresh(false); pass every other key to QWidget. One handler then owns Enter, and the order "open first, then list" is explicit. Ctrl+O keeps only its own key from the command table, so it opens without listing. I am relying on the filter box letting the unhandled Return reach the view, which I still need to confirm. Keeping returnPressed as well would probably refresh twice, so it has to go. The activated signal on the combo still refreshes from the selection, and that stays as it is.

The Enter case moves out of the quoted-commands test into its own test. With "*.txt" typed, Return on ".." goes up and shows only "..", "sub" and "c.txt". Key_Enter on "c.txt" sends "edit 'c.txt'; " and emits Listed. Ctrl+O with "*.m" typed sends a second command. Return in the filter's line edit with "Makefile" then shows "Makefile", and Listed fires exactly once across Ctrl+O and that Return. The test needs QLineEdit included.